The virtual drive emulator cannot reproduce three field behaviours our burning code has to cope with. First, a quick-formatted DVD-RW that has not yet been closed reports itself as a complete disc. Second, a drive that drops off the bus partway through a zero-fill job is not modelled. Third, a partly formatted DVD+RW accepts writes beyond its formatted part. Tests need all three to check recovery paths before they meet real hardware.

Right now readDiscInformation treats every formatted overwritable disc the same. A DVD-RW (profile 0x13) reports status 2 with lastSession 3, even while FIntermediate says the quick format is still waiting for CLOSE SESSION. A real drive reports that disc as incomplete, so I set status and lastSession to 1 for profile 0x13 when FIntermediate is set. discStatus has to agree, or the two queries will contradict each other, so it gets the same check.

write10 only checks the LBA and the range against capacityBlocks. For the vanishing drive I compare the end of the write against vanishDuringJob times capacityBlocks, when that fault is enabled (>= 0). On a hit I set FGone and return a link fault built from vanishAs. Keying on the write position, rather than on the command count the existing vanishAfter uses, ties the loss to progress through the disc. gone() then needs to cover both causes. execute, vanished and openError need to report it: linkResult for commands, and ENXIO or ENODEV for opens. For the DVD+RW quirk, partlyRefusesWrite with FBgStatus == 1 rejects writes that end past formattedPart() with KOutOfRange. formattedPart() is capacityBlocks scaled by backgroundProgress(). Both new checks run before the count == 0 early return, so a zero-length write past either limit is rejected too. That matches how the range check already behaves.

Tests should pin down four things. The status byte for an intermediate DVD-RW. The exact transport error and errno after a vanish. That every later command fails once the drive is gone. And that a write is rejected only beyond the formatted part while the format is paused.